The command-line help and the error messages for the raw-develop and palette options are built from hard-coded English strings, glued together with default values and choice lists. Translators cannot reach them, so these texts stay in English even when the program runs in another language. Both the help text and the "must be one of …" message should be translatable, like the rest of the command-line text is becoming.

Right now RawDevelopRule builds its help by concatenation: "how camera RAW photos are developed … (default " + builtIn + ")". Its handler returns "must be one of " + JoinOr(set.shown). PaletteRule does the same with set.NameOf(BuiltInDefaultOutputPhotoFormat().nPalette). Strings joined this way cannot go through translation. A translator would only see loose fragments and could not reorder them around the inserted value. The sibling rule files are already moving to whole sentences with %1 placeholders. They use shown::translate under the "CommandLine" context and fill the placeholders with words::Filled, so I'll do the same here for consistency.

I'll make each message a single source string whose dynamic part is %1. For the choice error I'll reuse the exact "must be one of %1" wording that Choice already uses, so one translation entry covers both. The default value and the joined choice list stay untranslated arguments, because they are CLI tokens the user has to type. This file probably needs the Words header and the translation declaration if it doesn't already have them. I should check that the group name "Output" is registered for translation elsewhere. A test should pin down that, with no translation loaded, the help and error texts come out byte-for-byte as before, with the default and the choice list in the right places.